The program-level sync tests cost more than they give. The dry-run test loops over two rules and two option spellings, and for the rule that deletes nothing it still looks for an empty line, so the output is never checked whole. The mirror test builds its command lines by hand with placeholder replacement. The copy-failure test needs root-only `chown`/`lchown` work and an unprivileged child before it can make one copy fail. It also duplicates a reason text owned by lower-level tests. I want shorter tests that pin the same observable behaviour and run the same way with or without root.

`DryRunListsWhatWouldHappenAndChangesNothing` now runs two cases. "Aktualisieren" runs with `--vorschau`, and "Endgültig" with `--dry-run` and an extra "- " line. It only checks that each expected line appears somewhere in the output, plus a newline count. When `targetLine` is null, the third "line" searched for is just "\n", which proves nothing. One run of "Endgültig" with `--vorschau` covers every kind of line: two "+ " copies and one "- " deletion. With that run I can compare `r.out` exactly, in the order the folders are read, which is stricter than substring checks and a count. I give up the `--dry-run` spelling and the update rule here. Whether another test already covers the English alias still needs a look, probably in the option parsing tests.

`MirrorRunMakesTheTargetLikeTheStart` writes out "/Startordner|%S" and friends and then patches the placeholders in a nested loop. `SyncTrees::parts` already produces those arguments, so I build the pieces with `t.parts("Endgültig", {"--ja"})`. The old literal put "--ja" first, so I rely on `parts` placing options before the three path parts. For the one-argument case I join `call[1]`, `call[2]` and `call[3]` with spaces and append "--yes". That keeps both option spellings and both argument forms under test. A bool loop reads more plainly than a table of string vectors, and tracing `call[0]` is enough to tell the two runs apart.

In `WrongCallsExitWithTwoAndHelpWithZeroChangingNothing` I drop the unknown-rule case "/Regel|Gibtsnicht". The other wrong calls stay: a missing start path and the rest. The exact message for an unknown rule is probably pinned closer to the rule lookup. I should confirm that before removing it so the exit code 2 for that path is not left untested.

The heavy part is `ACopyThatFailsGivesOneWithItsReason`. To make one folder unwritable it chmods it to 0555. Under root that is not enough, so it re-owns the home and the target to 65534, gives the locked folder back to root, and runs the child with `.unprivileged = true`. That depends on the test user and the platform. The engine already refuses to write through a symbolic link in the target path, and the run-safety tests show that refusal as a copy failure. So I make "target/gesperrt" a link to an outside folder "aussen". The copy of "gesperrt/a.txt" then fails for every user, root included, with no `chown`, `chmod` or privilege drop, and `<sys/stat.h>` is no longer needed.

The reason text changes with this. It is no longer "Zieldatei: Zugriff verweigert." but the link message. The wording of reasons belongs to the engine tests, so here I match only up to "a.txt: ". What this test still pins is this:
- the header "Folgende Dateien konnten nicht kopiert werden:" with the source and target paths;
- exit code 1;
- the summary lines "Fehlgeschlagen: 1 Datei" and "Kopiert: 2 Dateien (15 B)";
- "neu.txt" still arriving.

Instead of checking that `locked + "/a.txt"` does not exist, I assert that `outside` is empty. That is the real promise: nothing is written through the link.

The counts stay right because "aussen" is a sibling of start and target, not inside either tree, so it adds nothing to the copy list. I need to check that `t.tree.folder` and `t.tree.link` place it that way, and that `Snapshot` in the other tests is unaffected.